The GPS Options dialog is drawn at one fixed size with every control pinned to a hard-coded spot. With larger system fonts, high-DPI scaling or longer strings, text gets clipped or overlaps, and the window can't be resized to fix it. Screen readers get no useful names or descriptions for the check box, port choices, device boxes, gpsd fields or buttons. Labels don't move focus to their fields, and the keyboard can't close the window the usual way. The dialog should size itself to its content, start near its familiar size, and be usable by keyboard and assistive technology.

Today the constructor calls setFixedSize with the designed size in twips, 6300 by 5040. buildControls and buildSourceControls then put every widget in place through placeControl and a Twips::rect. Nothing adapts to the real font metrics: the long information paragraph, the "Select a Serial Port…" label and the combo boxes all keep their fixed rectangles. A bigger font or a different scale factor simply cuts them off. The same pattern appears in the network options, threshold and about dialogs, so I'm moving them all off DesignedControl toward a shared WindowFit helper. This dialog is one of them.

The replacement is real Qt layouts. A QVBoxLayout holds the page. The "using a GPS device" row is an indented QHBoxLayout. A QGridLayout holds the port section: two indent columns keep the old visual nesting of the label and the radio buttons, and the device and gpsd fields go in a stretching column. The buttons sit in a right-aligned row. I keep the designed size, but only as the starting point passed to WindowFit::fitDesigned, so the window opens about where users expect it and can still grow. I keep every object name through named(), because other code or tests may find these widgets by name. I could have kept the rectangles and scaled them by font size, but that still clips translated or wrapped text and leaves the window fixed, so layouts are the better fix.

For accessibility, a describeControls step gives each input and button a name and a description. Where the tooltips already exist, I reuse them. UsingAGPS_label gets GPSEnabled as its buddy, and BaudRate_label gets BaudRate, so mnemonics and screen readers connect them. addCloseKeys gives the window the standard close keys.

The radio buttons need real care. They currently set setAutoExclusive(false) and exclude each other by hand, because "no port chosen" has to stay possible. I'd rather put ComOne, ComTwo and GpsdOption in an exclusive QButtonGroup, with ids 1, 2 and 3, so they behave as one choice. The catch is that an exclusive group won't uncheck its checked button, so selectPort(0) could never clear the selection. In selectPort I'll turn off exclusivity, set the three check states, and turn it back on. Clearing m_gpsdChosen stays as it is. connectControls and the loading code probably still hold the hand-written exclusion. I need to check whether it is now redundant or fights with the group. I also need to check any path that checks GpsdOption, since the group will now uncheck the COM buttons on its own. The header needs the m_ports member plus declarations for describeControls and layOutControls, and the DesignedControl include can go.

Edge cases: loading settings with no port enabled must leave all three options unchecked, and it must not leave the group stuck in non-exclusive mode. The word-wrapped information label needs a height-for-width layout, so the window should not collapse narrower than the label can reasonably wrap. BaudRate is left-aligned in its cell, so it shouldn't stretch across the dialog.

Tests should pin down several things. Each widget is still found by its old object name. The window is no longer fixed-size and is at least as large as its layout's size hint. selectPort(1) checks only ComOne, selectPort(2) checks only ComTwo, and selectPort(0) leaves all three unchecked. After any of these, clicking one option unchecks the others. The described controls carry non-empty accessible names, and the two labels have the right buddies.